The server has nowhere to configure an administrator's window: a small web interface serving pages, JSON and metrics, separate from the peers' port. It should be on by default on 127.0.0.1:9098, and switchable off with QUILLMESH_ADMIN=off or moved to another IPv4 address:port. QUILLMESH_ADMIN_PASSWORD, QUILLMESH_ADMIN_CERT, QUILLMESH_ADMIN_KEY and QUILLMESH_ADMIN_ALLOW should set its password, its HTTPS pair and who may reach it. Start should stop with a clear message when these settings contradict each other or take the peers' port.

ServerSettings already holds the peers' port (9099 by default), the peers' allow-list as given (allowText) and as parsed (allow), the render settings and spoolerWatchSeconds. Each variable is read through a table entry with a reader, and ReadAllowList parses straight into those peer fields. The window needs its own address, password, certificate and key paths, and an allow-list that defaults to 127.0.0.0/8 rather than admitting everyone. I'll group these in a nested AdminWindowSettings under ServerSettings.admin instead of adding flat fields beside the peers' ones, so the two allow-lists can't be mixed up. The allow-list reader then becomes a helper that takes the text and list to fill, and the peers' reader and the window's reader both use it. The default list text lives in one constant, so the table's shown default and the struct's default cannot drift apart.

Per-variable readers can't judge combinations. So a separate CheckAdminWindowSettings refuses a non-loopback address without a password, a certificate without its key or the reverse, a certificate when the build has no TLS, and the peers' port. It takes tlsAvailable as a parameter so tests can cover both builds. IsLoopbackAddress covers 127.0.0.0/8 in host byte order. The address reader must accept only "off" or IPv4 with a port from 1 to 65535, and refuse "OFF", hostnames, bracketed IPv6, and an empty or signed port. Spawned test servers run side by side, so the harness probably has to set QUILLMESH_ADMIN=off, and the --help variable list needs the five new names. Tests should pin the defaults, each refused address form, a malformed allow-list stopping start, and each cross-check at its edge.